The titrator simulator can inject one-off faults, but it cannot act like an older titrator that does not know some commands, such as "ver 0". It should be able to ignore chosen commands every time they arrive. That way the PC side's handling of unsupported commands can be tested.

FaultPlan currently describes only one-shot or threshold faults. Ordinals such as stallAt fire once. deafAfter and hangupAfter switch on after N commands and then ignore everything or close the line. None of them can say "this particular command is never answered, but others are". An older titrator that lacks a command behaves exactly that way, every time. So the plan needs a list of command prefixes to match against each incoming line, kept as a std::vector of std::string. A prefix match lets "ver 0" cover the command however the arguments vary.

An empty list has to mean no effect, so existing plans keep working. The command loop probably needs to check each line against the list before dispatching. It should read the line and send nothing back, and it probably still counts the command toward the deafAfter/hangupAfter totals. That needs a look. Option parsing likely needs a way to fill the list. A test should pin down three things: an ignored command gets no reply on repeated sends, a non-matching command is still answered, and the behaviour persists past the first occurrence.